The serial-port tests have grown slow and overlapping. One test function only checks that a killed Kavro leaves the port free, which is the same shape as the existing table of refused openings. The byte-passing test runs three rows, one of them 200000 bytes pushed from a thread with a 20-second wait. A helper exists for a single caller. I want a leaner suite that still pins down the same promises. Every byte value must come back unchanged, also to a handler that takes one unit per event. A killed holder must leave nothing behind that refuses the next opening.

Today `refused()` is table-driven. For each situation (a lock file, an flock, an exclusive pty, another open port) it sets up an obstacle and expects a specific error. It then removes the obstacle and opens the port, which proves nothing lingers. `killedHolderLeavesThePortFree` does the same thing by hand in a separate function. It forks a child that opens a fresh `DeviceSerialPort` on comm port 7, waits on a pipe until the child signals it holds the port, and expects `PortInUse`. It then kills the child and expects a clean open. That is exactly a refused situation plus a release step, so I want it as a row, "another Kavro, then killed", expecting `Err::PortInUse`.

To make it a row, the child should use `other`, which is already prepared on the pty's slave path. That drops the separate comm-port-7 setup. I need a `holder` pid beside `blocker`. In the release step I kill it with SIGKILL and reap it with `waitpid`, checking both calls. I take the pid with `std::exchange` so the scope guard doesn't touch it twice. The guard also kills and reaps a holder that is still alive when a QCOMPARE fails midway, so no child is left paused. While I'm in the release step, I'll send `TIOCNXCL` only when the situation is "exclusive". That is the only case that set the flag, and the step should undo what its own row did. The parent's `other` was never opened in this row. Whether `setPortOpen(false)` on a closed port stays a quiet no-op probably needs a glance.

`bytesPassUnchanged` now has three rows. One takes everything per event. One takes one unit per event. The third sends 200000 bytes of 0xff, more than a pty holds, from a `std::thread`, with a 20-second wait. The one-unit-per-event row is the strict case. If a handler that reads only one unit and leaves the rest still gets every byte, the take-all path is covered too. So I fold it into one unconditional run. The handler takes at most one unit per `OnComm` and marks any unit that is not exactly one byte.

I send all byte values plus a '|' end mark, which shows any surplus. Outgoing, I write `allValues()` and then "|" as two `setOutput` calls and compare what the far end receives. Incoming, the same 257 bytes fit in the pty, so `pty.send` can run on the test thread. The thread and the long timeout go away, and a plain `QTRY_COMPARE(in, bytes)` suffices. The final check that `Input()` is empty after all units are taken stays. The large-volume worry is better placed in the network test's flood row, which sends megabytes through the whole chain into the capture.

`drain` has one caller left, the test that drops what waited before opening. I inline it as an immediately invoked lambda inside `QTRY_VERIFY`. Each retry appends everything buffered to `in` and checks for at least five bytes. Then `in` must equal "hello". The lambda keeps accumulating across retries because `in` lives outside it, which matches the old `in += drain(port)`.

What the tests should pin down afterwards: a live second Kavro is refused with `PortInUse`, and once it is SIGKILLed the same port opens. Every byte value plus the end mark arrives outgoing and incoming unchanged. Each received unit is exactly one byte even when the handler leaves units behind. No pending input remains after the last unit.